Vertical text on envelopes looks wrong. Columns wrap at the block edge with no regard for Chinese line-breaking rules. Punctuation, brackets and digits are not turned or set the way a Chinese typesetter sets them in a column. Addresses with 「」, （）, commas and house numbers come out badly. Vertical setting should follow proper Chinese rules, so that printed envelopes read correctly.

Today this header declares set_text, which takes a Writing of horizontal or vertical. Its comment says vertical columns run right to left, with CJK upright, Latin turned clockwise, and text wrapped at the block's edge. The header also exports is_latin to split characters between the Chinese and Latin fonts. That rule is too crude for a column: brackets, commas and full stops need their vertical forms or a turn, digit runs may need their own handling, and a break must not leave opening punctuation at a column's foot or closing punctuation at its head.

I'll move the decision of how each character sits in a cell into a separate text_cells.h. Writing moves there, and so does is_latin, probably, since the cell rules now own that split. This header then includes text_cells.h, and its comment defers to it. Callers that named Writing still compile through the include. A cut column may now end with the vertical ellipsis ︙ rather than …, so the overflow test accepts either. The benchmark gains a punctuated address to watch what the new breaking costs. Tests should pin down brackets and punctuation in columns and that no column starts with closing punctuation.